When a bundled library hits a failed assertion, as Box2D can, the process calls abort() and dies silently. The player gets no stack dump and no error report, unlike a segmentation fault, which already produces both. Aborts should be reported the same way. When the process has run out of memory, the log line should say whether an abort or a segmentation fault happened.

Today SignalHandler::Install registers signal_h only for SIGSEGV, with SA_ONSTACK | SA_NODEFER. signal_h disables stack tracing and runs the memory_exhausted probe, which checks whether 16 MB more can still be mapped. If it cannot, signal_h logs an out-of-memory line that hard-codes "a segmentation fault", then calls CHECK(0) to get the "Error at" report and the dump. abort() raises SIGABRT, which is not handled, so a library assertion ends the process with nothing written. The simplest fix is to install the same sigaction for SIGABRT. A separate handler would only duplicate the path. SA_NODEFER still matters: if CHECK(0) itself ends in abort(), the re-raised SIGABRT should kill the process right away instead of hanging, the same as a nested fault already does.

signal_h ignores its argument today, so it needs to read the signal number and choose the wording, "an abort" or "a segmentation fault", in the out-of-memory message. The comments at the top of the file and above memory_exhausted should mention aborts too. I should check that CHECK(0) does not loop back into this handler more than once. A test should raise SIGABRT and confirm that the report and the dump appear. Under memory exhaustion it should confirm that the message names an abort.